The replay table tests still assume that `answer()` hands back `RecordedReply` objects that own their `Bytes`. The table's reply element type is changing, and probably its `bytes` member stops being an owned `Bytes`. The tests should keep checking the same reply contents and delays without depending on the exact element type.

The `firstReply` helper returns `std::optional<Bytes>` by handing back `replies->front().bytes` directly. That only compiles while `bytes` is itself a `Bytes`. The delays lambda binds each element as `const RecordedReply&`, which ties the test to that concrete type. If `answer()` now yields a different element type, probably one whose `bytes` is a non-owning range into the table, both spots break. Binding a different type to `RecordedReply` would either fail to compile or force a conversion.

In `firstReply` I copy the range into a fresh `Bytes` from begin to end. This works whether `bytes` is owned or a view. The copy happens while `table` is still alive, because it is held by reference, so a view would not dangle. In the lambda I bind with `const auto&` and read only `reply.delay`, pushing that value into `out`. I assume `delay` stays a `milliseconds`-compatible value, which still needs a look. The existing assertions on reply contents and timed and untimed delays should then pin behaviour unchanged.